A right click right after placing a multi-part model is covered by two separate tests. One only checks that the whole group is removed on the next frame. The other uses a two-part model and checks that undo brings the placement back awaiting confirmation, but it skips the frame-by-frame state in between. I want a single test that follows one three-part placement from the right click, through the deferred removal, to the undo and confirmation. That way the cancel-and-restore behaviour is checked in one place, on a group large enough to be representative.

Today the undo fixture's test chooses walls and roof, places them, right-clicks and calls UpdateEditing at once. It then asserts that no placement records remain, undoes, and checks the restored names, ModeAdjust, justPlaced and that the roof is selected. The scenario test in the other file uses the walls/roof/door house and pins down the intermediate frame. After the right click the mode is still ModePlace and EditRequest is kRequestCancelPlacement. The three models stay until the render thread gets to them. After WaitForBackgroundWork and UpdateEditing, the placed model count is zero, the request is back to kRequestNone and selPosition equals cursorOffset. Only the cursor's three next copies are alive in loader.livePayloads. Pressing G and right-clicking then returns to placing. Each test covers half of one lifecycle.

I'll fold the scenario checks into the undo test rather than keep both. The undo half depends on the cancel having actually run its deferred removal. Asserting that state just before Undo makes the restore check meaningful. I'll drop the scenario version so the assertions aren't duplicated. The undo test needs WaitForBackgroundWork before UpdateEditing, as the scenario did, so the cursor's next copies are loaded and livePayloads is stable. Moving to three parts changes the expected records to include p0p0_DOOR_000. The expected selection changes to the door, probably because the last part of the group is the one selected.

The merged test should pin down several things. Removal is deferred by one frame, and the mode stays ModePlace throughout. The cursor sub-mode exit still returns to placing while the placement is pending. Undo restores all three records in order, in ModeAdjust with justPlaced set, and a left click confirms back to ModePlace.